The source is formatted inconsistently. Some lines run past the project's column limit, and some wrapped expressions start continuation lines with the operator instead of ending the line with it. The code should be reformatted to one consistent style so that reviews and future changes are not cluttered by layout noise. Behaviour must not change.

In the recorder dialog, two lines are too long. One is the setWindowFlags call in the frmgrabador constructor, which ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The other is the message box call in tellOperator, which passes OkOnly, Critical and the "Pregonal" caption. Both go well past the width the rest of the project appears to use. I break them after an operator or a comma and align the continuation with the opening parenthesis. These are pure whitespace edits: the flags, their order and the arguments stay identical, so the dialog still has no close button or window menu.

The same formatting applies across the project rather than just this file. The options and about dialogs also wrap their setWindowFlags calls, and those need the trailing `|` style instead of a leading one. The main window's error strings, the interval panel concatenation and the recorder tests' lambdas and chained .arg calls also need rewrapping. Since nothing semantic changes, no new test is needed. The existing suite, including TestRecorder, should still build and pass unchanged.